Giving Change Sport again while its confirmation box is still open, for example by pressing the shortcut over the console, starts the command a second time and stacks another confirmation on top of the first. Only one Change Sport should run at a time. A repeat request made while the box is up should do nothing. Once the first run finishes, the command should work normally again.

RunChangeSport has no guard against running twice. It walks the open windows to find favorites and whether the set-up is open. Then it asks for confirmation through an alert. That alert can run its own event loop, so the shortcut pressed during it calls RunChangeSport again and opens a second box. I want a flag local to the function that is set on entry and checked at the top so a nested call returns early. A QScopeGuard should clear it on every exit path, including early returns and a cancelled confirmation. Otherwise one missed reset would disable the command for good. I am keeping the flag inside the function rather than trying to detect an open alert from outside. Only this command needs the rule, and the alert itself has no notion of which command opened it.

The test should use a scripted dialog whose alert handler calls RunChangeSport again on its first showing. It should then assert three things: only one alert was counted, the answer "OK" still carries the change through (the set-up window opens and ScoreControl closes), and the command works again after submitting the sport, so the alert count reaches two.